The parameter check can only read the parameter file of the working directory, and on a failed read it prints the report and stops at once. Other callers need to check a named parameter file and get the report back, including a failed read's report, possibly from several threads.

Today read_parameter_file opens parameter_file_name, either through textio::open_unit or textio::open_existing_unit depending on create_missing. The name is fixed, so nothing can point the read at another file. I want the name as a trailing parameter that defaults to parameter_file_name, so existing calls keep their behaviour and only the open calls change. The channel then records whatever full_path it resolved, so record->full_path reflects the file actually read. I'm putting the parameter last, not first, so the defaults for create_missing and record stay usable.

On the checking side, run_parameter_check can be split into a check_parameter_file that takes a name and returns the report, with the failure status handed back instead of ending the work. run_parameter_check then adds tables only after a good read, writes the report, and stops with the failure status afterwards. measure_seconds_per_step keeps a static HeatModel, which would be shared between threads, so it should become thread_local. Tests should pin that reading another name works, and that a failed read returns the failure report with its status.